Transcoding a UTF-16 or UTF-32 file to UTF-8 costs more than it needs to. Every decoded block is copied once more into a repaired string and then converted into a fresh byte array before it is appended. Large files should transcode without that extra copy and allocation, and lone surrogates should still be repaired the same way.

Today appendRepaired clears the member m_text, reserves room for the whole block and copies the block into it one character at a time. Along the way it swaps each lone surrogate for the replacement character, or holds back a high surrogate at the end of a non-final block. It then appends m_text.toUtf8() to m_utf8. Almost all real text has no surrogates, so the per-character copy and the temporary UTF-8 array are pure overhead on every block. I want a stateful UTF-8 encoder that writes straight into the end of m_utf8. I grow the array by requiredSpace, let appendToBuffer write into it, and trim the array to the end pointer it returns. With that in place m_text goes away.

The loop then only looks for surrogates. It sends each surrogate-free run to the encoder whole, a valid pair as two units, and a lone surrogate as the replacement. The held-high cases keep their logic. If a low surrogate follows the held high, the pair is emitted. If not, a replacement is emitted. A high surrogate in the last unit of a non-final block is held back, and one in a final block becomes a replacement. The trailing run is flushed after the loop.

A test should cover plain text, a split pair across blocks, lone high and low surrogates, and a high surrogate at the end of the final block. Each should produce the same output as before.